Some helpers, such as looking up a field's index by its name, are only ever exercised by tests, not by the plugin itself. That extra surface keeps a dead lookup alive. It should go, and only the behaviour the plugin really relies on should stay under test.

The field table test suite has a case, FieldTable.FindsIndexesByName, that checks FieldIndexNamed. It expects "Category" at 0, "Modified" at 11, "DocSecurityLevel" at 23 and "Content" at 44. It also expects a case-sensitive miss for "content" and -1 for the empty string. As far as I can tell, nothing outside the tests asks for a field by name; rows are reached by index. So this test only keeps a lookup alive for its own sake. The same thinking applies to Utf8ToCodePage, which converts to an explicitly named page. Its tests move to Utf8ToProcessAnsi, run under a scoped host code page such as CP1252, UTF-8, ASCII or EUC-JP.

I am dropping the name-lookup test rather than rewriting it, because there is no caller whose behaviour it protects. FieldIndexNamed itself should probably be removed along with it. I still need to check for remaining callers before deleting the declaration. The surrounding tests stay in place: FieldTable.HoldsEveryFieldWithItsNameTypeAndNoUnits keeps covering names, types and units, and FieldRows.EachFieldHasItsSourceAndMember keeps checking that each row reads its own member.